When the program runs in the background, a closed terminal, a quit key or a logout ends it abruptly. The test file is left behind, and a write into a closed pipe or past the size limit kills the process instead of failing. Also, when it starts without stdin/stderr, later files can take those descriptors and receive messages. These cases should stop cleanly or fail with an error.

Right now CatchStopRequests installs the noting handler, with SA_RESTART, only for SIGINT and SIGTERM. A SIGHUP from a closed terminal or a SIGQUIT still kills the process before the running test can stop and clean up. A SIGPIPE from writing to a closed pipe, or a SIGXFSZ from writing past the file-size limit, also kills it when the write should simply fail with its error. I'll loop the same sigaction over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and set SIGPIPE and SIGXFSZ to SIG_IGN. I'm ignoring those two rather than catching them, so the failing write returns its errno and the existing error paths report it. The code that names the stopping signal has to learn 1 and 3, and the header comment needs updating.

Separately, a process started with fd 0, 1 or 2 closed hands that number to the next open(). A test file could then receive stderr text. I'll add KeepStandardStreams, to be called first in main. For each descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which lands on that lowest free number. Any other result is left alone. On Windows it is empty. A forked test should close 0 and 2, call it, and check through /proc/self/fd that both point to /dev/null.